Searching large gzip-member record files is noticeably slower under Wine than it should be. Two costs in the read-ahead and member-inflating threads seem to be to blame. The first is how the threads wait for and wake each other, which happens many times per search. The second is how the per-thread input buffer grows: it is freed and reallocated each time a longer compressed member arrives, and the fresh pages have to be faulted in again. I want these paths to stop paying that overhead, with the same results and the same shutdown behaviour as today.

Both read-ahead structures, ReadAhead and MemberAhead, coordinate through a std::mutex and a std::condition_variable. The consumer spins kSpinsBeforeSleep times and then sleeps under the lock with a predicate wait. Producers call notify_all under the lock. WaitForSlot, ReadOnThroughStream, TakeMemberBlock, StopReadAhead and StopMemberThreads all follow the same lock_guard/unique_lock pattern. Under Wine these standard primitives probably map onto a slower emulated layer, and the wait/notify cycle runs on every block handoff.

I plan to put a lock type and a wake type in a small shared header, db/thread_wait.h, as WaitLock and WakeUp, and use them in place of the standard pair. The interface has to stay the same: WaitLock needs lock and unlock so that std::lock_guard<WaitLock> and std::unique_lock<WaitLock> still work. WakeUp needs notify_all and a wait that takes a unique_lock<WaitLock> and a predicate. With that, every call site keeps its shape and only the template arguments and member types change. The header also has to bring in whatever declares lock_guard and unique_lock, because I am dropping the direct <mutex> and <condition_variable> includes here. That is worth confirming when I write it. I prefer a drop-in type over reworking the spin-then-sleep protocol. The ordering argument in WakeIfSleeping relies on sequentially consistent atomics plus taking the lock before notifying, and I don't want to reopen that reasoning. The predicate-based waits already tolerate spurious wakeups, so the new wait only has to recheck the predicate in a loop.

The second cost is in MemberLoop. When a sound member is longer than inputRoom, the code frees input and mallocs exactly length bytes. Members vary in length, so a search that meets slightly longer members one after another reallocates repeatedly. Large allocations probably come back as fresh pages each time. I'll round the allocation up to a whole number of kInputStep, one MiB, and record that rounded size as inputRoom. A slightly longer member then usually fits the existing buffer. I chose a fixed step over doubling because the writer's members are bounded (kLongestMember is 4 MiB), so at most a few steps are ever taken and memory stays close to what is needed. I'll keep a short comment explaining the rounding so nobody "simplifies" it back.

On edge cases: the rounding only runs when sound is still true, and length is a uint32_t. On a 64-bit size_t the arithmetic cannot overflow. I'd still check that overly long members are marked unsound before this point, so the rounding never sees absurd lengths. If malloc fails, inputRoom drops to 0 and input is null, so sound becomes false exactly as before. ReadGzFileAt and InflateMember still receive length, not the rounded room, so the extra capacity is never read as data.

Nothing else in this file should need to change. The new header has to be added to the build, and any other code that relies on this file's old includes would need a look.

For tests, I want existing read-ahead and member-inflation results to stay byte-identical. Stop and quit paths should still wake sleeping threads promptly, covering StopReadAhead, StopMemberThreads, WaitForSlot honouring quit and fallbackFrom, and a consumer blocked in TakeMemberBlock. I also want a file whose members grow a little at a time, to check that the buffer is reused and output is correct across the rounding boundary, including a member exactly one MiB long.